Every call to the complex FFT routines (C06PCF, C06PRF, C06PSF, C06PFF, C06PJF) and to the real ones (C06PPF and the sine and cosine transforms) builds its twiddle table again, even when the caller passes the same WORK array and the same N as last time. Repeated transforms of one length therefore pay the table cost on every call, which matters for small N and in loops. The routines should reuse a table still left intact in WORK from an earlier call. The output bits must stay the same, and the caller must still be free to use WORK for anything between calls.

Today the callers of this header rebuild the table at the start of WORK on every call. c06pc_compute, sequences_compute and the multi-dimensional along() call complex_table(n, factors, work). c06pp_compute and sine_cosine_compute call real_prepare. The table then sits in WORK(1 .. N) with the scratch behind it. Once the transform finishes, the table is mostly still there. The exception is its first two words, because the routines overwrite WORK(1) and WORK(2) with the work length used. So a later call could reuse the table, but it has no way to know whether WORK still holds it. The caller may have written anything into WORK in between.

My plan is to seal the table. When a call no longer needs the scratch behind the table, it writes a Seal at the start of that scratch, kSealWords = 4 doubles. The seal holds a tag naming the kind (complex or real) and the length, the table's first two words, and a hash over the whole table. The next call rebuilds the tag and checks it. It puts the first two words back, rehashes, and uses the table only on a match. Any change to the table or to the seal forces a fresh build. Hashing is one pass over the table, which costs less than building it. Trusting a flag alone would be wrong because the caller may reuse WORK freely. Storing a full copy of the table elsewhere would need more room than LWORK allows. The tag also keeps complex and real tables of the same N apart.

The header needs TableKind, Seal, table_tag, table_kept, table_seal, put_seal, complex_table_kept and real_prepare_kept, and it needs <cstdint> for the 64-bit words. A static_assert ties sizeof(Seal) to kSealWords doubles. The seal must go in only after the transform, since the transform uses that scratch, and before work[0] and work[1] are set. For the complex routines it goes at WORK[2N]. For the real routines the table length depends on whether N is halved. When m == 1 and words + kSealWords > 3n, there is no room for the seal, so real_prepare_kept falls back to a plain build and returns false. On a kept real table the plan's halved flag and, when not halved, its factors still have to be recomputed. lanes_passes also gains a defaulted scale argument that is applied to the last pass, matching how the other passes-only routine is described. The public header documentation should explain the keeping behaviour.

The tests have to show that the output bits are identical whether the table was kept or rebuilt. The fuzzer should call C06PCF twice on the same WORK, sometimes corrupting one of WORK's first 2N elements (the table or the scratch behind it, seal included) in between, and memcmp the result against a call made with a fresh WORK. N < 2 and error returns skip this check. Benchmarks should time the kept path separately from the path where nothing is kept.